Looking up a name in the string-keyed hash maps is slower than it should be. When a bucket holds several entries, the map hashes every stored key again while it searches, and each of those hashes reads into the key's string. Lookups by bookmark name should avoid that repeated rehashing.

StringHash hashes the UTF-16 bytes of a QStringView, and the const QString& overload forwards to that. Both overloads are marked noexcept. With libstdc++, a hasher that is noexcept (and judged cheap) means the map does not store each element's hash code in its node. So when it walks a bucket during find or insert, it hashes each stored key again to check that the key belongs there, and it never gets a cheap comparison before StringEqual runs. For QString keys, every one of those rehashes dereferences the string data, which costs time and cache misses. Dropping noexcept from both overloads makes libstdc++ cache the hash in each node and compare cached hashes first. I keep is_transparent and the hashing itself as they are.

I put a comment on the struct explaining that noexcept is left off on purpose, so nobody adds it back as a cleanup. The cost is one extra size_t per node, which I accept. The byName map for bookmarks now keeps entries until clear() and uses these functors, so it probably gains from this. A test can only check behaviour: lookups still find the same entries, and transparent find with a QStringView still works. Whether the hash is cached is a libstdc++ detail, so a test should not try to pin it.